The sensors-page test that checks each row click shows the state of the chosen row needs one sensor with nothing to change on the sensors page. Today it uses "Two analog inputs" on a ZEL-93 III. That sensor probably no longer fits, since its inputs may now be edited on the sensors page. The test should instead use a sensor that really has no input and no parameter. The station setup helpers must also work for device types that have no system id field, such as the ZEL-070.

The helper NewStation always picks "ZEL-93 III 1.x" on the station page, types the system name "North" and the system id "N1", and NewStationOnSensorsPage goes on from there to the sensors page. In eachClickShowsTheStateOfTheRowItChose, one of the two rows is "Two analog inputs". The reason given in the test is that its inputs are edited on the parameters page and it has no parameters. That reason is what I can no longer count on. If that sensor's inputs now show up on the sensors page, the row stops being the "nothing to change" case, and the test checks the wrong thing.

"Battery voltage" has no input and no parameter, so it is a cleaner choice. It probably has to be added on a ZEL-070, so the helpers need to choose the device type. I give both a type argument that defaults to "ZEL-93 III 1.x", which leaves every other caller unchanged. The alternative is a separate helper per device type, but that would copy the whole page walk for a single value.

A ZEL-070 has no system id, so typing into SystemId on it is pointless at best. I only type the id when the field is visible within the station page, checked with isVisibleTo(form->stationPage), which works even if the form itself is not shown. The types.currentIndex() >= 0 check already fails the test if the given type name is missing from the combo box. The test should still see 2 rows and, for each click, the enabled state of the row that was clicked. It is worth checking that "Battery voltage" is really offered for a ZEL-070 and that "Modbus sensor" is too.